The mass-duplication tab of the links form still goes through a registration step. If nothing registers it, the form quietly gets an empty tab whose frames show and hide and do nothing else. The tab should always be the real one, built straight from the form. Its description boxes and lookups should be wired like the links tab's. When the form unloads, the tab should let go of anything that keeps the form alive.

Today the header declares a MassTabFactory and a RegisterMassTab call. NewMassTab hands back whatever the mass tab's library has registered, or an empty IMassTab with default no-op members if nothing is registered. That indirection hides mistakes: a missing registration does not fail, it just leaves a tab that does nothing. The tab implementation already includes a MassTabRegister header, so I drop that include and have NewMassTab build the real tab directly in MassTab.cpp, taking the form so the tab can add its controls through NuovoControllo. The header comment changes from "may add" to "adds" its controls and points to MassTab.cpp instead of describing the empty fallback.

The second problem is lifetime. The tab's wizard holds the program interface, and that interface holds the form. Without a release step, the form is probably kept alive after Form_Unload. I add a virtual Rilascia to IMassTab, with an empty default. The concrete tab overrides it to reset guida_. I still need to look at Form_Unload and make it call massTab_->Rilascia().

While I'm in the tab, it creates its own disabled description boxes. It wires line, brand, season and typology through the form's shared lookup hookup. The season box reports under the links tab's event names. The typology follows the current article's product kind rather than only finished products. For that, the links tab's parameters move into FRMFA_AGGANCI::ParametriTabLegami. The Rif helper moves to entry.

Tests should pin down three things. NewMassTab always returns the functional tab with its controls created. Rilascia drops the wizard, so ParametriDuplicazione falls back to defaults. The mass typology lookup passes the current article's kind.